The File menu can open, save and save-as a session, but nothing gets a run or its plots out of the program. Users want to export the selected run, or the reference run when none is selected, as a CSV table. They also want to save the flow-volume loop and the volume-time curve together as a PNG or SVG image, laid out as on screen, for reports and further analysis.

The window class already provides fileDialogHook and modalWindowHook so that tests can stand in for the file dialogs and for modal windows, and the File menu is built in createMenus with addItem. The CSV side probably already has a builder, since RunCsv tests exist that name the lung parts, columns, options and indices. What is missing is the menu entries and the slots behind them. I am declaring two click handlers named in the style of the existing *Click slots, and putting the bodies in their own source file, main_window_export.cpp, to keep the main window file from growing further. Both file dialogs ask fileDialogHook for the kind Save when it is set. The image-options dialog goes to modalWindowHook and counts as accepted unless the hook rejects it, so tests stay non-interactive.

I am also exposing PlotsScreenImage as a public method. It renders the two plots in their screen arrangement, with the flow-volume loop above the volume-time curve, at the screen's size. A test can then check the image's size and layout without going through a dialog. When there is no selected run, the CSV export has to fall back to the reference run. Tests should cover that fallback, check that both menu actions trigger their slots, and check that a rejected hook writes nothing. Reformatting the name tables and the RunCsv tests is incidental.